The test sources do not follow the project's formatting conventions. Braced initializer lists are written without inner spaces, empty class bodies are written as `{}`, and long calls wrap by aligning to the opening parenthesis. The rest of the style puts spaces inside braces and uses a fixed continuation indent instead. Because of this, running the formatter over the tests produces a noisy diff, and real changes get lost in it. Bring the platform tests and the sibling test files into the house style, with no change in what any test checks.

These tests are written in an older layout. Braced lists have no inner spaces: `std::vector<std::string>{"dst", "src"}`, the initializer list in the range-for over `path("f")`, `path("sym")` and the others, and the empty fixture bodies of `Platform` and `PlatformTemp`. Wrapped arguments are aligned under the opening parenthesis, as in the trailing `0);` of the `runWithFileSizeLimit` assertion. The style the project formats to probably treats braced lists like function-call parentheses with spaces inside, and continues wrapped expressions at a fixed indent. That is why the formatter keeps rewriting these lines.

I will re-lay-out the code only. Empty bodies become `{ }`. Braced lists gain inner spaces, and an empty list stays `{}`. The range-for header becomes too long once its list is spaced, so it breaks after the colon and the list moves to the next line at the continuation indent. In the `appendToFile` size-limit check, the whole `runWithFileSizeLimit` call moves onto its own line after `EXPECT_EQ(`, rather than putting the expected `0` on a hanging aligned line. I will not reorder or rename anything. The tokens stay the same, so the compiled tests are identical.

The same mechanical pass has to cover the sibling test files too. These are the checksum tests, the failing-writes table of `WritePath` entries with its `rlimit` initializer, and the concurrency helpers that compare `workingCopies()` against an empty vector. Otherwise the tree stays mixed. The lambda passed to `runWithFileSizeLimit` in the checksum test needs care. With the new continuation rules its body nests under the call, and `0);` drops to the continuation indent. Nothing new needs a test. The existing suite should pass unchanged, and a second formatter run over these files should leave them untouched.